The ODE backend gives no insight into what happens inside a step. When step recording is switched on, I want each step to report how long collision detection and the constraint solver took, and every contact the step made: the two solids involved, the contact point, the normal and the penetration depth. That lets users profile slow scenes and draw contacts for debugging. Bodies that rest in contact must not drop out of the record just because the broad phase skips them. When recording is off, stepping must cost nothing extra.

Today `stepEngine` damps the solids, runs `dSpaceCollide` over the root space and each nested space with `nearCallback`, then calls `dWorldQuickStep` or `dWorldStep` and empties the contact group. `collidePair` builds one `dContact`, sets its geom to each generated contact in turn, creates a contact joint and attaches it, and keeps nothing. So there is nothing to time and nothing to report. I will read `isStepRecording()` once per step, and once per pair in `collidePair`. I take `StepClock` time points only when it is true, so the clock is never read in normal runs. One point goes before the collision loop and one between collision and solve. After the solver I pass both durations to `reportEngineTimes`.

For contacts, `collidePair` is the one place where each contact geom exists alongside both solids. So inside the joint loop I fill a `ContactEvent` and hand it to `recordContact`. Orientation is the subtle part. ODE's normal points into the first geom, so I set `solid` to s1 and `otherSolid` to s2, meaning the normal pushes `solid` away. Depth narrows from dReal to float. There is a second gap. The collision pass skips pairs that are all asleep or static, so a resting stack would report no contacts at all. I therefore call `keepRestingContacts()` before the pass. I still need to check that it does no work when recording is off, because I call it on every step.

A test should turn recording on and drop a box onto static ground. It should check that each step reports one event per contact joint and that the normal pushes the recorded `solid` away from `otherSolid`. It should check that contacts are still reported after the box falls asleep, and that both durations are non-negative. With recording off, the test should check that no events or times are reported.